Several places in the Linux port work out the folder that holds the running binary on their own. Some use raw glib calls with manual frees, and main uses std::filesystem. Each one copes differently when /proc/self/exe can't be read. I want one shared way to get this folder, so the helper path, the resources lookup and the bundle path stay consistent.

Right now XdgAutostartLoginItems::helperBesideExecutable reads /proc/self/exe with g_file_read_link, takes the dirname, builds the helper path, and frees three glib strings by hand. If the link can't be read, it falls back to the bare kHelperProgram. besideSelf in the other binary repeats this but falls back to "." as the folder. resourcesDirectory does it again, and main uses std::filesystem::read_symlink with an error_code. I'll add an executableFolder() helper that returns an empty string on failure. Each caller keeps its own fallback: the bare program name here, "." in besideSelf, skipping straight to the later lookup in resourcesDirectory, and an empty bundle path in main.

Joining with "/" in place of g_build_filename is fine, because the folder comes from an absolute link path. A test should check that a readable link gives the binary's directory, and that an unreadable one gives the bare kHelperProgram here.